The readers that turn text into dates disagree. One treats two-digit years from 50 on as 19xx, another from 55 on. Their checks on year, month and day differ too. A typed or received date should be accepted or refused, and its year read, the same way everywhere.

Here `calendarDay` refuses missing parts and year widths other than 2 or 4. It maps a two-digit year to 19xx at 50 and above, otherwise 20xx. It checks year ≥ 1, month 1..12 and day 1..31, then round-trips through `dateFromCivil`/`civilFromDate` so that 31.04. is refused. The other readers repeat this round-trip with small differences. Some skip the day ≤ 31 test, and one uses 55 as the two-digit pivot. None of them has an upper year limit. I move the check and the year expansion into shared functions in the date-serial code and call them from every reader, rather than patching each copy again.

Here the guards on missing parts and digit count stay. Only the work after them is delegated, and the pivot here stays at 50. The reader that used 55 now reads 50..54 as 19xx. The shared check also refuses years above 9999. A test should cover leap and non-leap 29 February, 31 April, month 0 and 13, day 0, and years 0, 1, 9999 and 10000. It should also pin the two-digit mapping at 0, 49, 50 and 99.